When a journal cannot be created in a folder we may not write, the error message gives the wrong reason. It should state the real cause, read-only filesystem or permission denied, so the user can tell what to fix.

In CreatePrivateFile, when open fails with EACCES or EROFS, the code calls access to see whether the file already exists. If it does not, the function builds the error message from strerror(errno). By that point access has set errno to its own value, probably ENOENT because the file is missing. So the message names the result of the existence check and not the failed create. The fix is to copy errno into openError right after open and use that copy in both the condition and the message. Calling strerror earlier or reordering the branches would also work, but a named local makes the reason clear and keeps it safe from later calls.

I also extend the read-only journal drill. After it checks that the existing journal stays readable, it opens a fresh CJournalStore on a new path in the same folder and expects OpenForWriting to fail. The test then pins down that the error contains strerror(EROFS) when the drill runs on a read-only disk, and strerror(EACCES) when it uses the chmod'd folder. The chmod back to 0700 must still run afterwards so the temporary folder can be removed. The test needs the cerrno and cstring includes.